Today the collector writes the workbook and then the CSV table straight over their targets. If the second write fails, one file is new and the other old. If a target cannot be written, that is found only after every registration file has been read. An interrupt can leave half-built files behind. Both outputs could be given the same name, and neither can go to standard output. The summary also hides folders that were not fully searched and hidden entries that were skipped. Progress is shown only while reading files.

Wanted: both outputs replaced together or not at all, and a bad target reported at once. "-" should mean standard output, but never send the binary workbook to a terminal. Refuse outputs that would be one file, leave no leftovers after an interrupt, show progress through the long steps, and give an honest summary.

Right now `readAll` reads every file with a progress bar, runs `checkFeeAndName` on each row, then `checkDuplicates` and `sortByName`. `writeOutputs` then calls `writeWorkbook` on the target path and `writeFileWhole` for the CSV, one after the other. A failure in the CSV write leaves a freshly replaced workbook beside a stale table. A target that cannot be written is discovered only after the slow read of everything. `report` lists problems and prints the summary on stdout, so stdout can never carry an output itself.

I want the outputs prepared before any reading. A `RunOutputs` object, constructed first inside the try block, makes a staged file beside each file target and a scratch directory for the workbook. An unwritable folder then fails the run immediately. `write` builds the CSV in memory. The workbook is built in the scratch directory, because libxlsxwriter insists on writing under a name of its own, and its bytes are read back. Both staged files are filled and finished, and only then committed, with signals held across the two commits so an interrupt cannot land between them.

Giving `writeFileWhole` a sibling for the workbook is not enough: each output would still be atomic on its own but not the pair. Standard output is written only after the file commits, since it cannot be staged. The scratch directory and the built file are registered with the interrupt cleanup and forgotten on the way out, the built file through a scope guard so an exception removes it too.

`attempt` becomes a template at namespace scope. It now shows "standard output" in place of "-" in error text, and `report` does the same. `refusedOutputs` runs before anything else. It rejects a workbook and CSV that `sameOutputFile` says coincide, and a workbook headed for stdout when stdout is a terminal. When either output is on stdout, the summary moves to stderr so it does not corrupt the data.

The reading and the row checks move into `registrationRows`, which takes a progress callback; I still need to confirm it applies the fee, name, duplicate and sort checks the old loop did. A small `Progress` class wraps `ProgressBar`: it draws only when stderr is a terminal and finishes in its destructor. It now also covers the folder search, with a total of 0 because the count is unknown, and the workbook build, at two steps per row. `findRegistrationFiles` and `writeWorkbook` need the matching callback parameters, and `writeWorkbook` also needs the scratch path.

Problem listing splits out of `report` into `listProblems`, so problems appear before the outputs are written. Rows for folders that could not be searched whole are counted apart. The summary reports files excluding those rows, problems minus the folder count, and a ", N folder(s) not searched whole" clause. The exit status still uses the full problem count, so an unreadable subfolder yields 1. Skipped hidden entries get their own complaint.

Tests should pin down several things. A failed write leaves the old workbook byte for byte, with no stray files in the target folder. That error message may now follow progress text, so the check should match its end rather than the whole of stderr. The folder cases need their exact summary lines and statuses. It would also be worth covering "-" for the CSV, refusal of same-file outputs, and refusal of a workbook sent to a terminal.